The routines that write a whole file and read a small file open Win32 handles and close them by hand at the end. Any path that leaves early skips the close. One such path is an exception from resizing the buffer before the read. The handle then leaks and keeps the file locked. The same hand-written open and close pattern is repeated across the project for files, stdio streams, threads and crypto handles. I want each of these handles released exactly once on every exit path, with no close call to forget, and the behaviour and error reporting unchanged.

Today `WriteWholeFile` calls `CreateFileW` and tests for `INVALID_HANDLE_VALUE`. It loops `WriteFile` in chunks of at most `1u << 24` bytes, breaking on failure or a zero-byte write, and then calls `CloseHandle`. `ReadSmallFile` opens the file for read with `FILE_SHARE_READ` and checks `GetFileSizeEx` against `limit`. It then resizes `data` and does a single `ReadFile`, and closes at the end. The close is reached only when control falls through. If `data.resize` throws, for example when allocating up to `limit` bytes fails, the handle leaks. Any early return added later would leak it too.

The project is moving to shared owning wrappers in `base/Handles.h`. Other files adopt `UniqueStdioFile`, `UniqueKernelHandle` and the crypto handle wrappers at the same time. So I'll hold these handles in `tovel::UniqueFile`, pass `file.Get()` to the Win32 calls, and drop the explicit `CloseHandle`. A local scope guard would be an alternative, but it would duplicate what the shared type already does. I need to confirm that `UniqueFile` tests as empty for `INVALID_HANDLE_VALUE`, not only for null. `CreateFileW` reports failure with that value, and `if (!file)` must keep meaning "open failed".

Error text must stay correct. In `WriteWholeFile`, `reason = LastErrorText()` runs before the function returns, and so before the destructor closes the handle. Whatever `GetLastError` value `LastErrorText` reads is captured before `CloseHandle` can change it. The return values stay as they are: false on open failure, `ok` otherwise. An empty `data` still writes nothing and succeeds. An empty file still reads as success. I'm also adding includes for `base/Handles.h`, and for `base/Convert.h`, which the file probably relies on indirectly now. `base/Log.h` is already included near the top, yet I'm adding the include again beside them, which leaves two.

A test should write a payload with `WriteWholeFile`, read it back with `ReadSmallFile` and compare the bytes. Then it should delete or reopen the file exclusively to prove no handle remains open. It should cover a file larger than `limit` returning false and still leaving the file deletable, and an empty file. A missing path should return false on read. Writing into a non-existent folder should return false with a non-empty `reason`.